When a component registers a command under a command number that another command already holds, the registration silently fails with the same 0 as an empty or foreign name. Nobody learns why, and which command ends up reachable depends on the order the components loaded. The second registration should be refused with a distinct answer, and the command log should say which command and component clashed with which holder. The holder keeps the number.

Today RegSvcCmd returns 1 or 0 from CommandRegistry::Register's bool. Register returns false in three cases: the name is empty, the name is already served by another component or a built-in, or the number already maps to a command of another name. The caller cannot tell these apart, so a number clash looks like any other refusal, and the user sees nothing. I'll make Register return a three-way result, Done, Refused or NumberTaken, instead of adding a separate pre-check in the bus. That keeps the rule in one place, and the registry already compares names case-insensitively there. On NumberTaken the bus answers kKWRefused. It then builds a line naming the refused command, its sender's component, the number in hex, and the holder with its owner, and sends it to KWAddCmdLog. The name and number have to be copied before the command is moved into Register. A small ComponentName helper falls back to "no component" for an unknown id.

The log request goes through Run with m_depth raised, as the bus's own traffic sent as nobody. If no one serves the command log, the line is dropped and the answer alone reports the refusal. Edge cases: the holder re-registering its own name with different case must still succeed. The holder registering another name under its own number is refused too. A test should cover both, plus a second component clashing, check -10 and the exact log line, and confirm that the holder's help text survives.